When an analysis settings file is damaged, the program only says that the file is damaged and that none of its settings were applied. It never says what was wrong. A user with a stray comma or an out-of-range value has to guess which line to fix. Also, a Task line with a number that names no task stops the reading silently and reports nothing. The message should list each fault once. For a refused value it should give the key, what was read, and the value that stays in force. It should end by saying the current settings are kept.

Today Reader::Accept records a fault such as "IVResistLimit=12,5 is not a number" or "... is out of range", and Reader::Report collects these into r.faults. However, r.message ignores them. It is a fixed two-line text: "The analysis settings file <name> is damaged." and then "None of its settings were applied." The fault strings already exist, so the user loses information the reader has already worked out. That is the main cause. The fix is to put the faults into the message: a header ending in a colon, each fault on its own line after a "\r", and then a closing line. That line becomes "None of its settings were applied; the settings in force are kept.", which tells the user plainly that nothing changed.

Saying which value stays in force needs the current value at the point where the fault is raised. Accept gets an optional inForce string. When it is non-empty, "; <value> is used" is appended. The Real overload can pass FormatShortest(*setting), so 10.0 reads as "10" and 1.000 as "1". The Int overload that takes a setting pointer can pass std::to_string(*setting). I considered adding the in-force values later in Report. I chose against it because Report no longer knows which setting each fault belongs to. Building the text in Accept keeps each line self-contained.

The integer setting overload currently calls the range-checked Int first and then Accept again. As a result, a non-numeric value goes through the plain Int path, which has no setting to name. I'll rewrite it to parse once with ParseInt32 and make a single Accept call. That way "IVSpNumLimit=abc is not a number; 8 is used" and "IVSpNumLimit=-3 is out of range; 8 is used" both name the value in force. The plain Int with min/max gets a defaulted inForce so its other callers stay as they are.

The Task key has its own problem. Today, anything that parses but differs from task_ sets common.stopped, so "Task=9" looks like a file for another task and is skipped without a message. I'll pass bounds 1 and kTaskCount. Then a number naming no task becomes an "out of range" fault, while a valid other task still just stops the reading. Task faults carry no in-force value, because Task is not a setting. The expected lines are "Task=9 is out of range" and "Task=one is not a number", with nothing after them.

Edge cases: a file that is not a settings file at all still produces no message, so the text is only built when faults are non-empty. Float formatting must not print trailing zeros, or "20 is used" for SDFDt would read "20.000000". Faults from other causes, such as a missing end line or a bad HeadSize, have no key and value and appear as they are.

In the tests, the damaged-file cases get an optional says string, a line that must appear between "\r" delimiters. Every message must end with the new closing sentence. Every entry of r.faults must appear in the message framed by "\r". New cases cover the non-numeric integer setting, Task=9, a non-numeric SDFWidth and a negative SDFDt. The MEA cases check their says line only when a message exists.